The BMP reader rejects any image whose side exceeds 32768 pixels as a bad format, even when the file is valid and holds every row. A 40000-pixel-wide BMP should load. A truly huge width, such as 0x7FFFFFFF, should fail only because its rows run past the end of the file, and should report end of stream.

Today a BMP with width 0x7FFFFFFF fails with ovERRBADFORMAT. The header check itself rules on the size, so any side past about 32768 is called damage before a single row is read. That limit is probably a leftover sanity cap. It also turns away valid wide images, and the PNG reader is being held to the same standard, with a 40000 by 1 grey case. The other damaged-header cases stay in the table with their codes. A negative width and the most negative height still give a bad format, and 30000 rows gives end of stream.

Rather than raising the cap, I want to drop it. The file length becomes the real bound, so a width whose rows the file cannot hold fails when a read comes up short. The row size must be worked out without overflow for widths near 0x7FFFFFFF, and any allocation should not trust that size before the data proves it. The tests should pin down that the huge width now gives ovERRENDOFSTREAM. They should also check that a 40000-pixel row reads, with the blue sample of the last pixel, at column 39999, coming back as 3.